If I edit a contact's field, leave the new text unsaved, and then trigger Undo, the details panel reloads and my typing can be lost without any warning. Before undoing, the app should ask whether to save the pending edits. Cancel should leave both my typed text and the stored data untouched. Discard should go ahead with the undo and show the restored value.

Undo changes the store and then reloads the details panel for the active contact. That reload overwrites whatever is in the edit fields, so text the user typed but did not save is probably thrown away silently. Other paths in the window that replace the panel's contents probably already go through a "Save changes to…" prompt. Undo should use that same check before it runs, and should not invent a separate dialog. Then Save, Discard and Cancel behave the same everywhere. Cancel must abort the whole undo. The store keeps its current value, and the panel keeps the typed text. Discard lets the undo proceed, and the reload shows the earlier value. The undo action's handler needs that guard at its start. I still need to check that the redo path and any other reloading triggers get the same treatment.

The test saves Phone1 as "222" and then types "typed" without saving. With Cancel queued, it triggers undoAction. It asserts that exactly one new question appeared and that its text starts with "Save changes to". It also asserts that the store still holds "222" and the field still shows "typed". With Discard queued, it undoes again. It asserts that both the store and the field are back to "111". Counting prompts relative to the existing total keeps the test independent of any earlier dialogs.